The open file's path and its untitled flag sit on a separate application-state object, while the document itself lives in the workspace. Every transfer, file command and test has to reach into two places to describe one open document. The file's name and untitled state should live alongside the document they describe, in the workspace.

Today a session has both `app` and `ws`. The verify test sets `session.app.filePath` and `session.app.untitled` and snapshots `session.ws.doc`. After a WriteAll with read-back it checks that the document and its name are unchanged, and that `documentReplaced` is false. The split means the name and the contents can drift apart, and readers have to know which object holds which half. Once `filePath` and `untitled` move onto the workspace, this test follows with them. It still has to pin down that a verifying write does not replace the document: `ws.doc` equals the snapshot, `ws.filePath` stays "mine.dat", `ws.untitled` stays false, and the image still matches the radio's memory.

The other call sites move along too. The band text becomes a band value on the workspace, and the operation counter gives way to asking the machine whether it is busy. New-document setup no longer takes the application state. File dialogs return paths, so the file commands tests also need a look.